Long text listings spend time on every record calling through the bound sink's function pointer, plus its surrounding tests, even when the sink is the plain text writer. We want the walks to write text lines with less per-record overhead. Output and filtering must stay exactly as they are now.

Today every walk, scan_records and search_window via traverse_zones, hands each record to accept_record. accept_record filters, counts, and then calls deliver_record, which reaches the sink through its record pointer. For a text listing that means one indirect call per line into a record function that is hidden in the text sink's file, so it cannot be inlined. I'll make the writer's record event a public inline function, text_sink_record. The sink keeps pointing at it, and I'll templatize the accept body on a compile-time flag. The text variant calls text_sink_record directly and maps a negative return to run_fault(Status::kSinkStopped). The other variant still goes through deliver_record.

I'll choose the variant once per walk rather than testing per record. The choice compares bound_output->sink->record against text_sink_record and guards against a null sink. This needs the RecordVisitor typedef moved into this header so accept_visitor can return it, and the search header must include it. accept_record stays for the existing callers. I still need to check that deliver_record does nothing else for a text sink, such as list filing or truncation, that the direct path would skip. Tests should pin down identical listings, identical behaviour when output fails, and that non-text sinks still get every record.